Matching an encoded tree against a text is supposed to stop at the first line that differs. Today it first makes a full pass over the whole body to work out the connector flags, and only then starts comparing. On a large wire that differs early, nearly all of that work is wasted. Matching should read and charge each line only as it is compared, and do whole-body work only if it is actually needed. The result must still match what a full decode gives.

Right now `decode_into` calls `detail::last_flags(body)` before anything else, for every kind of output. The loop then runs `flags->size()` times and dereferences `read_line(*split.next())` without checking it, which relies on `last_flags` having already checked every line. For an ordinary decode this is fine, because the budget is charged up front and every line gets drawn anyway. For `wire::MatchSink`, though, the "first difference settles it" shortcut is mostly undone, because the full scan happens before the first comparison.

My plan is to keep the eager `last_flags` call only in the non-matching branch. In matching mode I will loop on `split.next()` itself. Each line gets read with `read_line` and checked, its charge gets taken from the budget, and only then is it drawn. `last_flags` runs only when the first connector line shows up, because connectors are the only lines that need the flags. A mismatch before any connector then costs only the lines read so far. Keeping `flags` as an optional declared outside the loop lets both branches share the same drawing code.

Some things still need a look. Iterating over splitter pieces has to give the same line count as `flags->size()`, including when there is a trailing newline. `last_flags` may also reject structures that a per-line `read_line` accepts, such as depth jumps. If so, a text made only of non-connector lines could match in a case where a full decode fails. Tests should check that a match agrees with `decode_into` on valid trees, on texts that differ on their first line, and on malformed bodies both before and after the first connector. Malformed input must always give false.